The vocabulary store can create and delete folders, but it cannot rename a language folder or a lesson file, and it cannot delete a single lesson. The catalogue needs these so users can fix a misspelled name, including a change of case only, or remove a lesson.

Today the store class offers OrdnerLoeschen plus reading and writing list files, but nothing renames or removes one lesson. The planned language dialog has a rename mode ("Ändern"), so it needs SpracheUmbenennen. Lessons need LektionUmbenennen and LektionLoeschen alongside it. Both renames go through one helper, eintragUmbenennen, after the names are checked. IstSichererName checks language names and lektionsDatei checks lesson names. The helper finds the old entry with eintragAufloesen, so a name in a different case still matches. It refuses symlinks and the wrong kind of entry.

The hard case is a rename that only changes case. On a file system that ignores case, the new name resolves to the old entry. I allow that and let QFile::rename do it, and refuse only when a different entry holds the name. An identical path returns true without doing anything. Tests should cover a case-only rename, a clash with another entry, a missing source, and deleting a missing lesson.